When diskelle is told to write an image into a folder that does not exist or cannot be written to, it only finds out at the very end. That happens after it has read a whole floppy with /r or converted a whole image with /c. The user waits through the slow work and then gets a failure. The command should check the output location first. It should stop with exit code 2 and the message "不能创建 <path>。", having touched no drive and written no file.

Today SetTarget in CImageInfo only checks the target's extension and then marks the record ready with m_state = 2. Whether the folder can take the file is first learned when SaveImageFile runs, after a full floppy read or image conversion. I want the refusal up front. I will have SetTarget try the save's own first step: create a FileSave probe and call Begin(path). If it reports CannotCreate, show kTextCannotCreate with the path and return -2. Reusing FileSave means the early check and the real save agree on what "cannot create" means. A separate directory test might disagree with it over permissions or missing parents. The probe's temporary file is removed again at once.

Paths on A: or B: must skip the probe, because the read already refuses floppy drives and probing would spin a drive up. That makes OnFloppyDrive needed in image code as well as in Application, so I'll move the anonymous-namespace helper out. Application will then pull it in through image/ImageForm.h, and that is probably where it should live. The conversion test helper built its target through SetTarget. The save still has to refuse a folder that disappears between the check and the write. So that helper should build the target record by hand (m_path, m_state, CheckExtension) and keep covering the late failure.

The CLI test should cover a missing folder for both /r and /c, plus a read-only folder with mode 0555. For each it should check exit code 2 and the exact error text. The file list must be unchanged afterwards and the locked folder still empty, which proves no temporary file is left behind. Root ignores mode bits, so under root the locked case runs as an unprivileged user, or is skipped if there is none.